A simulated NE has no flash file system today. Without one, the workstation's file-system features, such as listing an NE's files and deleting, formatting or copying them, have nothing to act on. Each simulated NE should carry its own file system. Whether it has a slave control module should follow the NE's model.

CSimNe holds the NE's key, boards, alarm definitions, config record and boot time, but nothing that stands for its flash. The file system itself lives in a type of its own, CNeFileSystem, which the SNMP agent side also holds. So the simplest step is for CSimNe to own a CNeFileSystem member and give out a mutable reference to it, named FileSystem(), for the request handlers that serve the NE's file tables. I keep it as a plain member rather than building it lazily, so it lives as long as the NE does.

The slave control module depends on the model. BuildTree runs whenever the key, and so the model, changes. That is where I set SetSlaveModule to whether the modelId differs from kNeModelOneControlModule, so a change of model cannot leave a stale module. A test should check that a one-control-module NE has no slave partition while any other model has one, and that the setting flips after a SetKey to a different model.